Turning wide text into UTF-8 is written out by hand in more than one place: the main converter decodes surrogate pairs inline, and the test helper that builds system file names carries its own encoder. The conversions should all behave identically, so tests check the same bytes the program writes.

Today Utf8Of walks the wstring one unit at a time. When wchar_t is two bytes it masks each unit to 16 bits and joins a high surrogate with a following low surrogate into one code point. An unpaired surrogate goes through as it is. When wchar_t is wider, it just casts the unit. The test helper SystemText, off Windows, does its own lead-and-tail byte arithmetic. That is a second encoder that can drift from AppendUtf8.

I keep the size split with if constexpr. For two-byte wchar_t I step with NextCodePoint over a wstring_view, so pairing follows the same rule used elsewhere. For wider wchar_t each unit goes straight to AppendUtf8, as before. SystemText then just calls Utf8Of. I still need to check that NextCodePoint handles a lone or trailing high surrogate the way the inline code did, and that it always advances i, or the loop never ends. A test should cover plain ASCII, BMP text, a surrogate pair that becomes four bytes, and a lone surrogate at the end.